The series-file readers print notices to the console and end the run themselves, so they only work through a live runtime with a scripted console and files on disk. Reading should give back the series, the notices and any stop as plain values, so it can be tested on strings. The console and run-ending behaviour users see when loading undated or dated files must stay as it is.

Today the crossdating driver asks for the file with input::openDataFile and loads it with input::loadSeriesFile(rt, unit, layout), which reads the runtime's unit directly. The reader writes its own messages and ends the run on limits. The input layer is therefore tied to records::Runtime, and its tests have to write temporary files and catch RunEnded. I want input::loadSeriesFile to take SourceLines and return a LoadedFile carrying the table, notices and an optional ReadStop. The prompting and the carrying out of stops move into a dialogue layer, next to openDataFile and isBailOut. I could keep a Runtime-taking wrapper inside input, but that would leave input depending on the console, which is the thing I'm removing.

In the driver, only the includes and the four calls change, to openDataFile and readSeriesFile from the dialogue header. The unqualified calls probably resolve because the driver sits in the dialogue namespace, which is worth checking. The new code has to reproduce each stop faithfully. SeriesLimit gets a blank line, a pause and an end with kExitDataLimit. TableRefused and TextLineLimit end with their message. SourceFailed falls to endRunOnFailure. Notices must print in order before any stop. The loader tests call dialogue::readSeriesFile instead, and tests should pin that output order and the exit status for each stop kind.